The command-line tool can print a headset's details with `info`, but it cannot tell which sound page (stereo or surround) the window would show for the connected unit. It also cannot reach the custom modes a user has saved in the window for that unit. Scripts and users who work without the window have no way to check the active page or to switch to one of their saved custom modes. I want a `status` command that reports the page and tab flags. I also want a `custom` command that lists the unit's saved modes and applies one by name, optionally limited to one page with `--page surround|stereo`. Applying a mode should have the same effect on the headset as picking that slot in the window.

Today `showInfo` does everything inline. It runs the exchange that asks for version, audio and status, collects the replies into local variables, and then prints them together with `replyState.stereoTabFlag`, `surroundTabFlag` and `deviceIdentity`. Both new commands need the same facts: the state byte for `status`, and the identity for finding the user file. So I'll lift the query into a small struct that holds the version, sample rate, state byte, both tab flags and the identity. A `queryHeadset` function fills it, and `showInfo` becomes a printer over that struct. Its output format stays the same: firmware (or "none"), sample-rate, stereo, surround, identity, state.

`status` reuses the query and interprets the state byte the way the window does. A value of 16 and above means the surround page; anything lower means stereo. It prints the state, the page, the two tab flags and the identity. Like `list` and `info`, it takes no arguments. Rather than extend the existing or-chain inline, I'll fold the three names into a `takesNoArguments` check in `runCtlCommand`.

For custom modes, the data lives in the window's per-unit user file, not on the headset. The path is built the way the window builds it: the Documents location, then a folder named after the window program, then `kUserFileFolder`, then `userFileName` from the connected vendor id, product id and the identity just queried. I'll fix the program folder name as a constant instead of deriving it from the running binary's name, because this tool is a different program than the window. If `readConfigFile` fails, I'll print its error text with a hint that the window creates the file on first sight of the unit, and return `ExitNoConfiguration`. Listing prints each record as the lowercased algorithm, name and parameter, separated by tabs.

Applying a mode has to reproduce the window's slot numbering, which is where the subtlety lies. Slots are counted per algorithm in file order, so every record advances its algorithm's counter even when its name doesn't match. Only Stereo and Surround records count as candidates, and only slots 0 to 4 are addressable, so a sixth same-algorithm entry is ignored. The mode number sent is the first mode plus the slot. The first mode is 20 for surround records unless `headsetModelOf` the connected product is 1, and 6 otherwise. The gains come from `gainsFromText` on the parameter, and the result goes out through `sendPeqPair(c, 1, …)`, the same call `applyPreset` uses. A name can exist on both pages. Without `--page`, the first match in file order wins; with it, records from the other page are skipped. If nothing matches, the error names the missing mode and, when given, the page, and returns `ExitNoConfiguration`.

Argument parsing accepts `custom list` with nothing else, and `custom apply NAME` followed by an optional `--page`, which is parsed with `namedValues` and `pageNamed`. Anything else is a usage error. `customCommand` sits above `withOpenHeadset`, so I need a forward declaration. I'll register both commands in the table, wrapping `status` in `withOpenHeadset`.

Tests should pin down several things:
- The page boundary, with state bytes 15 and 16.
- The exact `list` line format.
- Slot mapping for both algorithms and both model cases, including a name that comes after differently named entries.
- The sixth-slot cutoff.
- `--page` choosing between same-named stereo and surround modes.
- The missing-file and unknown-name errors with their exit code.
- Usage errors for `status` with arguments, a bad `--page` value, and `custom` with a wrong subcommand.
- That `info` output is unchanged.